The sound library declares and defines the program's sound-effect slot and definition tables itself. Anything that links it, including the tests, gets the game's global tables. The library should not own them: the program keeps its tables in its own files, and tests can make effects in tables of their own.

Today the header declares g_vSeSlot and g_vSeDef as extern cSafeVector globals, and the sound implementation file defines them. Its comment says slots 0..16 are the system sounds and database sound n (n ≥ 1) is slot n + 16. So every user of the library, the tests included, shares one pair of program-wide tables. The tests therefore exercise the program's real state and cannot keep their own. I am dropping the extern declarations and the definitions from the library. The header keeps only a comment saying these tables are global data objects of the project files, and it keeps the slot layout in words so readers still know it.

The tests then define their own g_vSeSlot and g_vSeDef in an anonymous namespace, as the program does with its own. The program's definitions probably go into a project data file, next to other globals such as g_vInput, whose definition is also moving. I still need to check every library function that named these globals. Such a function now has to take the tables from its caller or the build will not link. A test should build effects in its private tables and check that the slot numbering still puts database sound n at n + 16.